A game's script can name files outside its own folder: names that climb up with "..", start at the root, or carry a drive letter. Loading a script, or checking whether a file exists, should refuse such names while a game runs, so each game only reads from its own folder.

Today CScript::LoadScript opens whatever name it gets as a loose file through CFile. CheckFile does the same, then falls back to the archive. Nothing looks at the shape of the name, so a script name like "..\evil.scr" or "C:\evil.scr" is opened as given. I'll call the shared GamePathAllowed check at the top of both functions, before any open. A refused name then reaches neither the loose file nor the archive lookup. LoadScript reports it as kCannotOpen, the same error a missing script raises, and returns false. CheckFile reports kFileMissing unless quiet is set. To the script, a refused name looks like a file that isn't there, and no new message is needed.

The wave opener, the picture loader and the cursor setter get the same check, so the rule holds for every file a game names. The edge cases live in the shared check. Both slash styles, "c:evil" and a rooted name must be refused. A name like "scr\..x.scr", the player's own files and a dropped file must still pass, and with the game not running everything passes. In this file, tests should pin down that a climbing script name fails to load with the cannot-open error, and that a quiet CheckFile returns false without raising a message.